When an enrolment is refused because the token already holds applications, the administrator sees no journal line saying which applications stand in the way. The refusal should name them as the token lists them, with unprintable bytes made harmless like token labels already are.

In this file, the presence report runs the token's label through a local helper, printableLabel, in the anonymous namespace. That helper turns every non-printable QChar into '?' so a label cannot break the journal line. The enrolment path now needs the same treatment for application names the token enumerates, and that path lives in another file. A second copy of the loop is the wrong answer. I move the helper next to journalLine as printableText, declared in the journal header with a comment covering both labels and application names. Here I delete the local copy and call the shared one in reportPresenceChange.

Behaviour here stays the same: the same characters are replaced, and an empty label still gives "token arrived". The journal header also gains the refusal text constants for the enrolment message. A test should confirm the arrival line is unchanged for a label with control characters. It should also check the refusal line lists names ", "-separated, with non-printable bytes shown as '?'.